When a large file is written through a Sink, its data piles up in memory until the sync that comes before 'O', and that sync then has to push the whole file to disk at once. On a 1 GiB file this takes around 0.6 s, and every channel stalls for that time. The data should reach the disk steadily while the file is being written, so that the final sync only waits for a small, bounded tail and not for the whole file. File contents and replies must not change.

Today `Sink::write` loops over `::write` until every byte is handed to the kernel and then returns true. Nothing asks for writeback along the way, so the page cache holds the whole file as dirty pages. The later sync before 'O' finds all of it still unwritten and blocks until the disk has taken it all. That is the stall. I still need to check where that sync lives and how it is done.

My plan is to track three offsets in the Sink. `pos_` is where the next write goes. `kicked_` marks everything before it as already sent to the disk. `waited_` marks everything before it as known to be on the disk. After each write, once `pos_` is at least `kWritebackBytes` (8 MiB) past `kicked_`, I start asynchronous writeback of that new range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. I then wait only on the range kicked the previous time, and shift both marks forward. The range I wait on has usually had time to finish, so the writer rarely blocks, and the dirty data never grows much past a couple of windows. A periodic `fsync` would block on the newest data and on metadata every time. Synchronous or direct I/O would stall every single write. The return values can be ignored because these calls are only hints, and the final sync still reports any real errors.

The marks must follow the real file position. So `seek` resets all three to the new offset, and `adopt` takes them from `lseek(fd, 0, SEEK_CUR)`, since an adopted fd may already be positioned. After a backward seek, ranges kicked earlier are never waited on here, but the final sync still covers them. The header needs the three fields, `write_back`, and a small `at` helper. I should also confirm that `sync_file_range` is declared for this build. Tests should check that files larger than several windows, including ones written with seeks and via adopted descriptors, come out byte-identical. Timing is hard to check in a test.